Several test files split closely related checks into separate small test cases. Examples: the dislocation column-on-the-line check and the shipped example configurations; the slice outputs for edge/loop maps and for tetrahedron face files; the long data directory and the non-finite guard; the split-run stop and the signal stop. The suite should instead be grouped into fewer, broader cases per subject, each named for everything it covers, with no loss of any assertion. The files should also rely only on the testing namespace for their names, not pull in the main project namespace directly.

In this file, `Dislocation.ColumnOnTheLine` builds edge and screw configurations through lines that pass through a column centre and checks that every term stays finite. A separate `Dislocation.ExampleConfigurations` at the end loads the shipped `edge/edge.ini` and `screw/screw.ini` through a `DefectRun` with a 64×64×200 grid. For each it checks that the strain field has contrast above 1e-3 on beam 1 and is finite. For the edge it also checks that row 20 is constant along j. Both tests are about whether the dislocation field comes out finite and sensible, so I fold the example loop into the first test and rename it `ColumnOnTheLineAndExampleConfigurations`. I keep the comment about the shipped examples above the loop. I do the same kind of fold for the slice-output, safe-file, split-run and tetrahedron tests elsewhere.

The main trap when merging is name clashes. Here the example loop declares `run`, `st`, `model`, `file` and `l` inside its own body. The earlier part of the test uses only the `edge` lambda and the loop variable `ini`, so nothing collides and the block moves over verbatim. The other files are less lucky. The second `DefectRun run` becomes `sft` in the slice-output test and `crossed` in the tetrahedron test. The signal test's `KorvexRun r` becomes `sig`, its `status` becomes `killed`, and `out` is assigned rather than redeclared, because the first half of that test probably already has an `out`. The MPI test calls `REQUIRE_MPI()` once at the top, and that still guards both halves.

Dropping `using namespace korvex;` from each test file leaves `using namespace korvex::testing;` as the only directive. Names such as `State`, `beam`, `max_abs` and `all_finite` must still resolve through it. That probably works because the testing namespace brings in the project namespace, but I need to confirm it by building every touched test file. I am not qualifying names one by one.

No assertion changes. The merged tests must still pin exactly what the separate ones did:
- finiteness on the line and the softened core;
- contrast and finiteness for both shipped examples, plus row constancy for the edge;
- the exact non-finite messages naming beam, column and slice;
- one "stopped by signal" message with only the inputs, the slice table and `out` left behind;
- matching tetrahedron face files.

One trade-off is accepted: a failure early in a merged test now hides the later checks of that case on fatal assertions. Most checks here are `EXPECT`, so that cost is small.